Every material-usage table (consumables and raw materials of a phase, materials of a breakdown, materials of a repair) and the machines of a phase each handle save, stock movement, under-minimum notice and delete in their own way. Breakdowns and repairs also delete their materials in different ways. When two copies of the program work on the same data, the stock can drift from the rows that remain. A material could be given back twice, or a deleted repair could disagree with the edits another copy makes. These tables should share one behaviour, and the stock should always match the remaining rows.

Right now `ELIMGUAS` does its own cascade. It runs `UsageStep` over MATGUAS in a free slot and calls `RESTCONS` with factor 1 on each row's MATERIALE and QUANTITA. The repair delete and the usage dialogs for MATCONS, MATPRIM, MATGUAS and RIPGUAS probably each repeat a close variant of the same steps: confirm, check protection, write through `WriteUsage`, move the old amount back and the new one out, then warn when stock falls below minimum. The copies differ only in table, parent alias, link field, warehouse, movement function, factor and the wording of the notice. Because the copies drift apart, the behaviour with two program copies can differ from one table to the next.

I want those differences expressed as data, so one implementation serves them all. A `MaterialUsage` record carries the table, parent alias, link field, warehouse name, a pointer to the move function and a pointer to a factor function, plus the start of the notice. `SaveMaterial`, `AggiornaMaterial` and `DeleteMaterial` then take that record. I prefer plain function pointers over a class hierarchy or templates because the family is fixed at four members and each member is a static description. The factor has to be a function, not a number. It is read through the parent's alias at each movement, so both the give-back and the take use the factor as it is now. Machines don't fit this shape, because they work from the phase's hours and `RESTMACC`. They get their own `SaveMachine`, `AggiornaMachine` and `DeleteMachine`.

The warehouse lookups move into this header too, each opening the warehouse shared in a free slot. `SOTTOSCORTA` returns false when the name is missing, because the empty row compares 0 < 0. It also returns false when the warehouse cannot be opened: the error has already been shown and no notice should follow. `RESIDUO` returns 0 for a missing machine, so the exhausted notice still appears, and returns nothing when MAGMACC cannot be opened. `ItemPrice` takes the file lock while it reads, so the price cannot change under it. `ItemNames` returns the trimmed names in name order.

For the cascades, `GiveBackMaterials` gives each child row back to the consumables warehouse with factor 1 and deletes it. It returns false on the first failure, and the rows before that failure stay given back and deleted. `DeleteWithMaterials` wraps that with the question and the protection test, and deletes the parent only when every give-back worked. `ELIMGUAS` becomes a call to `GiveBackMaterials("MATGUAS", ...)`, and the repair module probably needs the same treatment for RIPGUAS. `DeleteMaterial` must give back and delete at most once between copies. I also need `<optional>` for the new return types.

The tests should use two copies. One test runs two deletes of the same breakdown with 20 materials of quantity 2: afterwards GUASTI and MATGUAS are empty and GASOLIO is back to 960 from 920, so each material was given back exactly once. A second test runs a repair delete while another copy changes RIPGUAS quantities: stock must equal 1000 minus what remains in the rows, and the 20 MATGUAS rows must be untouched. The helper needs an `elimrip` mode, and both modes should call the modules' `ELIMINA` so the whole delete path is exercised.